The differential test that drives our editor and a QPlainTextEdit oracle side by side reports mismatches after Up and Down that are not real faults in the editor. The oracle remembers a horizontal position of its own through typing and changes of width or font. Setting its cursor again does not always refresh that position, so the two fields aim at different columns. The test should compare Up and Down only where both sides agree on the intended x. Width and font changes should still be exercised, and each field should be laid out and drawn on the new layout before the run goes on.

Today `Coppia::esegui` sends each key to both fields unchanged. After a `Larghezza` or `Font` action it tries to reset the remembered x on both sides. It calls `e.seleziona(e.ancora(), e.cursore())` on the editor and re-applies the oracle's anchor and position through `setTextCursor`. The header comment describes this as making both "take it afresh". The random generator `azioneCasuale` offers plain and shifted Up and Down alongside the other navigation keys. Its last branches also turn about a few percent of steps into width changes or font changes.

Those two behaviours do not line up. Our editor keeps its goal x only across a run of Up and Down and takes the cursor's current x otherwise. The oracle carries its own x through typing and relayouts, and re-setting its cursor does not reliably refresh it. The reset after a layout change therefore does not make the two agree in every case. In the random run, where Up and Down can follow any mix of typing, clicks and relayouts, this divergence will show up as a difference that says nothing about the editor.

I will match the oracle to our rule instead of trying to patch it after each layout change. At the start of each run of Up or Down, I re-set the oracle's cursor in place, selection included, so it measures x at that moment. I move that re-setting code into a small static helper, `riponi`. A flag, `m_suEGiu`, records whether the last action was Up or Down. For key actions the flag takes whether this key is Up or Down, shifted or not, since only the key code is checked. Every non-key action clears it. So a second Up in a row keeps the oracle's remembered x, while any other action between them forces a fresh measure on the next Up or Down. Even so, I cannot be sure the oracle refreshes every time. So I take Up and Down out of the random key table entirely and leave them to the named scripts, written where both agree on the x. The header comment has to say this instead of the old claim.

The layout reset after width and font changes goes away. In its place, each field is repainted and `QCoreApplication::processEvents` runs, so both are laid out and drawn on the new geometry before the next action. The editor no longer gets a forced `seleziona` there. Whether it keeps its cursor correct across a relayout on its own probably needs a look elsewhere.

For the random run, I take width and font changes out of `azioneCasuale`. The top of its range then falls back to another random `metodo` piece, so those chances shift toward method calls. In `acaso`, every fiftieth step (when `i % 50 == 49`) becomes a width change between 60 and 399 or a font of 8 to 14 points, picked with equal odds. The comparison `coppia.differenza()` still runs after it, as after any step. Layout changes then come at a steady rate, and the text, cursor and kept index are checked after each one.

The named scripts should cover Up and Down in two cases. One is Up and Down straight after typing. The other is Up and Down after a width or font change, each followed by further Up and Down. The random run should pass its usual number of steps without reporting differences that come from Up and Down.